When the updater runs as root, nearly every folder is writable, so a program installed under /usr, /opt or /bin, or under Program Files on Windows, gets its settings written right beside the executable in a system folder. Its settings then depend on who starts it. A window started as root and a command run from cron or ssh can disagree about where the settings live, and the command can fail to find any. The program's folder should hold the settings only when it is the user's own folder, never a system folder. Otherwise the settings belong in the user's folder.

Today `settingsFolderFor` has one test: if `folderIsWritable(applicationFolder)` holds, the application folder wins. Otherwise it creates the user folder and falls back to it. For root that test is nearly always true, so a system install ends up with its settings under /usr/bin or /opt. I want a second condition: the folder must not be a system folder. The caller decides which folders count, so `settingsFolderFor` takes the list as a parameter. Tests can then hand in folders under a temporary directory instead of touching the real ones.

The default list is /usr, /opt, /bin and /sbin, or the ProgramFiles variables on Windows. It can be extended through `UPDATER_SYSTEM_FOLDERS`, split on the platform's path separator. Relative entries are dropped, which also discards the empty entry left when the variable is unset. Entries are cleaned and deduplicated. The comparison resolves links with `canonicalFilePath`, because /bin is often a link to /usr/bin and a link can point into /opt. If a path cannot be resolved, the cleaned path is used instead. A match is either an exact match or a match on the prefix plus a slash, so "usr2" is not taken for "usr". The prefix already has its trailing slash handled. Windows compares without regard to case. On other systems, a folder not owned by uid 0 is never a system folder, so a user's own folder under /opt still keeps its settings.

Other callers of `settingsFolderFor` need a look. They probably get the list from `systemFolders()` by default, and `isSystemFolder` likely takes it as a default argument as well. The tests should pin down several cases: root's own folder keeps the settings, while a system folder itself, a folder deep inside one, and a link into one all do not. A look-alike name is not a system folder, and a non-root-owned folder under /opt is not one either. The defaults should contain /usr and /opt, the variable should extend them, and relative entries should be ignored.